When a recipe names a brightness or trigger memory that is not the controller's current one, every apply writes that memory to flash again, even when it already holds exactly the recipe. Flash wears, so repeated applies of the same recipe should not keep saving. A memory that already matches should be left alone, and one that differs should be saved once. Either way, the controller must end the apply as a plain apply leaves it: still working on the memory it was on before, with the recipe's light and trigger rows as its working values.

Today StoreBright and StoreTriggers each have a short path for a memory that is not the current one. It sends CMD_SAVEBRIGHT or CMD_SAVETRIGGER at once, sets the report's saved flag and returns. The compare-then-save path only runs when the memory is the current one. The reason is stated in the comment: no query reads a memory without loading it, and a load switches the controller to that memory. So the code avoided looking at a non-current memory, and it pays for that with a flash write on every apply.

The fix is to look anyway and then undo the switch. For brightness I load the target memory and read brightness and the on mask, as the current-memory path already does, and compute holds the same way. If it does not hold, I write the recipe's brightness commands and on mask again, because the load replaced the working values. Then I save. If the memory is not the current one, I load the current memory back and write the recipe's light over it once more. That last write matters. The recipe's light may never have been saved into the current memory, so loading it back would bring back stale values. I'll wrap the two writes in a small lambda, since both the save path and the switch-back path use them.

Triggers need more care, because rows the recipe does not set also count. I read the trigger index and rows 1..4 first, giving the working values, then load and read the target memory. Holds now means that every row the recipe sets matches between the working state and the stored memory. This is stated directly instead of being derived from the differing rows, but it says the same thing. The rows whose stored values differ from the working ones need writing back only if I am going to save, so that the memory gets the working rows, or if the memory is the current one and the load has just overwritten what the controller works on. When the memory is not current and already holds the recipe, rewriting those rows before switching back would be wasted traffic, so I skip it.

After the save or skip, a non-current trigger memory means I load the current one back and read its rows. I compare them with the original working rows and write back whichever differ. The "differing" computation is the same both times, only against a different memory's rows, so it becomes a lambda that takes the state and memory index. Loading and reading also becomes one, so that the compare load and the back load cannot drift apart. The working rows are indexed by the current memory throughout, taken from f.triggerMemory.

One edge case: a save to a non-current memory still stores the current memory's working rows for rows the recipe leaves alone, the same as the old direct save did. Another: with both memories current, the switch-back block does not run, so the current-memory behaviour is unchanged apart from the restructuring. The skip path still calls Skip with the same step names, so reports that list planned steps keep their shape.

The test should set brightMemory and triggerMemory to 3 while memories 0 are current, and apply twice. The first apply saves both, and the second saves neither. Both report Verified. After each apply, currentBrightness().memory and state().triggerMemory stay 0, and a working trigger row that the recipe does not touch, such as row 3's delay of 77, survives. The full saves list should then show only one savebright 3 and one savetrigger 3 after the earlier saves to 0.